The font sync for the shell's TOML settings can quietly lose or alter comments: a rewritten text is accepted as long as its data reads back right, so a comment that goes missing is never noticed. Placing a value below a table's header also misjudges which header defines that table. This happens when a header for a table below it came first, or when quoted keys hold dots or brackets. Finally, a sync can write a desktop file longer than the program will read back. Every comment should survive unchanged, values should land where TOML defines them, and no file should grow past the read limit.

Today `shellSettingsWithFont` first builds the wanted table for all settings and runs the configuration files' line edit over the whole text. If `readsAs` agrees, it returns that text. Otherwise it falls back to `placeValue`, one value at a time, trying several candidates: appending a table, going into an inline table, going below a header, or going before a dotted key. Every acceptance is `readsAs(candidate, wanted)` and nothing more. That check looks only at the data, and a comment is exactly what it cannot see go missing. The line edit replaces a key's last line up to its end. It knows no multi-line strings and scans quotes one by one, so it can eat a trailing comment or mangle text inside a string, and the data check would still pass.

My fix is to collect the comments of the text, from each `#` outside strings up to the line feed, using the existing `pastString`. I then require every candidate to leave that list identical, as well as reading as wanted. I fold both checks into one predicate in `placeValue` so no path can skip it. The line edit becomes just the first candidate of `placeValue`, per value and under the same test, instead of a separate whole-file shortcut. A file that needs only what it does still gets exactly that edit. Because an existing value always goes through `replaceValue`, the line edit effectively only adds keys. That removes most of its blind spots. The loop in `shellSettingsWithFont` then needs no separate wanted table. It reuses the first parse for the first setting, reparses after each step, and now fails if `assign` fails.

`belowHeader` currently trusts the end of the key's source and looks for a `]` after blanks. That goes wrong when a deeper header made the table implicitly first. The reader places a table where its own header stands, so the source begin may still point at a header naming more keys. It also goes wrong for quoted keys holding dots or brackets. I'll add a small scan of a table header at an offset. It skips quoted strings, counts the dots, stops at `]`, rejects a line feed or `#`, and refuses `[[`. It returns the key count and the offset past the bracket. A header belongs to table `i` only when it names exactly `i` keys, and the insertion goes after that header's line.

The size problem is separate but belongs with this. `updateDocument3` should write through the shared `writeDesktopFile`, which refuses text longer than the read limit. The INI and GTK writers elsewhere use it too. Otherwise a file at the limit grows past it, and later reads fail or see it as out of step.

Edge cases: my comment scanner depends on `pastString` handling multi-line and literal strings correctly. That still needs a look, because a `#` inside a triple-quoted string must not count. Text with no final line feed gives a comment that runs to the end. A header at the very end with nothing after its `[` must be rejected without reading past the end.

For tests, the fuzzer should check the comments against its own independent walk over all four string kinds. A synced text must have exactly the input's comments, and a second sync must leave it unchanged. A unit test should pin the limit. With every file filled to the read limit and a value one byte longer to write, each file fails and stays byte-identical, and nothing is reloaded. At one byte below the limit, each file is written to exactly the limit and reads back in step.